Scripted mouse events can only place the pointer on whole pixels. A real scaled window reports the position in picture pixels with fractions, and the core turns that into a pixel. Scripts should be able to give fractional positions too, so tests can exercise that conversion the way real windows drive it.

Today ScriptEvent carries a MouseState for Kind::Mouse. Its x and y are passed in as ints from mouse(x, y, buttons, at), and all fields are -1 when the pointer is unavailable. deliverMouse copies those ints into state.pointerX and state.pointerY. So a script cannot reach the fractional positions a window would report. Widening MouseState itself would affect everything else that uses it, and that needs a look first. I would rather give the event its own fields: buttons as an int, and pointerX and pointerY as doubles, all defaulting to -1.

The unavailable rule has to stay intact. The pointer is unavailable only when x, y and buttons are all -1, and buttons still clamp to 0 before the button diffing. mouse() keeps its int signature and forwards to a new double function, mouseAt, so existing scripts behave the same. The header needs mouseAt declared. A test should pin down three things: a fractional position reaches the core unchanged, (-1,-1,-1) still marks the pointer unavailable, and a lone -1 coordinate does not.